Each benchmark carries its own copy of the code that creates the Qt application object, so the copies can drift apart. The command-executor benchmark's comments also still say a short answer is judged after the line goes quiet, which no longer matches how answers are handled. I want one shared application setup for all benchmarks, and comments that describe what the benchmark actually measures.

Today the executor benchmark defines its own `app()`. It holds a static argc, a program name "executor_bench" and a static QCoreApplication, and the `Bench` constructor calls it. The measured-data benchmark has a near-identical `app()` that differs only in its name string. I'll move this into one small helper that both include, and call it `benchApp()`. Both benchmarks then lose their `QCoreApplication` include. A shared helper also means that if benchmarks are ever linked into one binary, there is probably only one application instance. The per-bench argv name is lost, and I doubt anything reads it, but the build files need a look to see whether the helper must be listed as a source or only as a header.

The comments need fixing too. The file header lists "the answer wait with its quiet gap", and `BM_ShortAnswerCommand` says the SetMeasuringTime answer (3 03 E8, echo 03) is judged after a few quiet character times, about 5.6 ms at 9600,O,8,1. As I understand the executor now, a fixed-length answer is judged as soon as its byte arrives, and the quiet gap of about 5.6 ms is waited out before the command is sent. That needs confirming in the executor code before I reword anything. So I'll drop the quiet gap from the header's list and restate the short-answer comment that way. These are benchmarks, not tests, so the check is that both still build, construct the application before any Qt objects, and run.